The main window keeps no record of what each session with a cash register (KKT) did. The operator also has no way to look back at past changes to a register. Every run with the register should be recorded. A "Журнал изменений…" item in the programming menu should open that log, with the connected register's runs first.

Today the main form wires the session's command observer and status display, but nothing records a run. The programming menu ends with the fleet item, and there is no way to open a history. I give the session a StartRun hook that starts a journal through StartHistoryRun, using the default history file, the link, its arguments and the run kind. The form stays the only place that knows where the file lives and how to report a failure. Trouble writing the history must not stop a register run with a modal box. It goes to the status bar through Tell, and only once per session, which a new m_historyProblemTold flag guards. Otherwise every run would repeat the same complaint.

For viewing, I add HistoryItem and a HistoryClick slot. The slot does nothing while WholeRun is running, so it does not compete for the link. It asks the register for its serial behind a wait message and passes the serial to THistoryDialog so those runs can come first. If the register does not answer, the dialog probably gets an empty serial and lists all runs, which I still need to confirm in the dialog. A test should pin down that a failing history write is reported once and does not abort the run. It should also check that an empty serial still shows the full list.